When one thread of the watched program spins in a busy loop that never touches the variable, it never stops, blocks or ends, so `go` never returns and the debugger hangs. `go` should instead return after a short while, leaving that thread running until its next access, so the threads that are held can still be examined.

Right now `Watched::settle` loops until the program ends or `settled()` holds. Each pass waits on every thread by its own id, and if nothing settles it sleeps in `sigtimedwait` for up to a millisecond. `settled()` needs every thread to be stopped, blocked or ended. A busy thread meets none of these, so when `need_event` is false (the `go` path) the loop spins forever. I want a patience window instead: I note the time at entry and again whenever a pass reaps any event. If more than 250 ms pass with no event, I break out, but only when `need_event` is false, `held()` is non-empty (so the caller has something to inspect), and no thread is still in `State::Starting`. A thread that has not yet reported its first stop is not busy, just late, so leaving then would lose it.

I considered a longer patience or forcing the thread to stop. A stop would change which threads are held behind the user's back. Leaving the thread running fits the model, since it stops at its next access like any other. `wait()` keeps its requirement of an event. The header comment on `go` should describe this. A test should run one spinning thread beside one that stops, check that `go` returns with the held thread, and check that the spinner is later caught at an access.